Saving and deleting reader types and departments each carry their own hand-written copy of the same routine: open a transaction, insert or update the row, notice when another station deleted it, pass a new name on to the readers who name it, and refuse a delete while readers remain. The copies already differ in small ways, and any fix has to be made twice. I want both tables to share one behaviour: same messages, same reader counts, and a rename that reaches the right readers inside the same transaction as the row. Reader types must still carry a changed number to readers and departments.

Today `saveReaderType` opens a `Transaction`. When adding, it inserts into TSG_LTCS. Otherwise it calls `updateReaderType`, which reads the old row and answers nothing if it is gone, which shows "这个读者类型已在别处被删除。". It then updates by LXBH, moves READLX on readers when LXMC changed (counting the rows), and moves LXBH on TSG_READER and TSG_DZBM when the number changed. `saveDepartment` does the same against TSG_DZBM, with BMNAME on readers and its own deleted-elsewhere message. The two delete functions mirror each other too. Each reads the row, counts readers by name through `readersOfType` or `readersOfDepartment`, refuses with its own message, and otherwise deletes. Apart from the reader type's number cascade, the only real differences are the table, the key column, the name column on TSG_READER and the wording.

So I describe each table once, as a group with its table, key, name field, reader field and messages (`kReaderTypeGroup`, `kDepartmentGroup`). Then I write the flow once, as `writeGroupRow` and `deleteGroupRow`. I could keep two functions and only share a counting helper, but the drift lives in the transaction-and-check sequence itself, so that is the part that has to be shared. Counting collapses into one `readersNaming(db, group, name)`, which replaces `readersOfType` and `readersOfDepartment`. Any callers of those outside this code still need a look.

The reader type is the one group with an extra cascade: a new number must reach TSG_READER.LXBH and TSG_DZBM.LXBH. Rather than teach the shared helper about that, I pass a callback that the helper runs after writing the row, inside the same transaction. The callback compares `originalNumber` with the new `type.LXBH` instead of a freshly read old row. That works because the helper already checks the row still exists under `originalNumber`. The name cascade to READLX is no longer written here, so the helper must do it for every group, comparing the stored name with the new one and adding to `readersUpdated`.

There are edge cases to confirm. The reader type path used an explicit `adding` flag, while the department path used an empty original code. If the helper decides insert versus update from the original key, I need to check that `originalNumber` is really empty when adding a reader type. `ReaderTypeSaveOutcome` and `DepartmentSaveOutcome` are different types, so the helper must accept both, and I need to look at whether that means a template or a shared base. Both outcomes need `ok`, `messages`, `statusText` and `readersUpdated` set exactly as before, including "写数据成功。". A row deleted elsewhere must still return early without committing. `transaction.h` is then no longer needed in either file.

The delete messages must stay word for word: "此部门还有%1个读者，不能删除。" and "已经有%1个此类型的读者，不能删除此读者类型。". So they belong in the group descriptions, not in generic text. `readerTypeDeleteQuestion` and `departmentDeleteQuestion` stay as they are.

The test should run once per group as data rows. It sets up three types and three departments, with two readers under one name and one reader under another. It renames the first row, then checks `ok`, checks that `readersUpdated` is 2, and checks the ordered list of reader names. That pins down that exactly the two readers moved and the third kept its name. It should then try to delete the renamed row and expect the exact in-use message with nothing removed. Finally it deletes an unused row and confirms it is gone. The existing department test switches from `readersOfDepartment` to `readersNaming` with `kDepartmentGroup`.